The fuzz harness for the report generators is not laid out the way the project's formatter would lay it out. The key table, the table of special numeric values, the brace initialisation of each generated output field, and the call that drives `generateReport` on its own all differ from the formatter's output. Several other sources are in the same state. I want the harness to match the formatter exactly, with no change in behaviour. That keeps a later formatting run from mixing layout noise into real edits, and keeps reviews of the fuzzer about logic only.

The harness fills `OutputField`, `VerdictRule` and the inputs from a `FuzzedDataProvider`. It draws text from fixed tables: `KEYS`, `FORMULAS` and `FORMATS`. Numbers come from `SPECIAL_VALUES`, which holds zeros of both signs, values around the 32-bit limits, infinities, a NaN, a denormal, and the roster sizes 40 and 31. It then calls `generateReport` directly with small guarded capacities and checks the text and the severity level. All of that is correct. Only the layout differs from the formatter's output.

The tables are column-aligned by hand, and the column widths do not match what the formatter computes. In `KEYS`, "volume" and "deficit" are wider than the other entries in their columns. In `SPECIAL_VALUES`, `std::nan("")` and `-2147483649.0` set the widths. The formatter wants every column padded to its widest entry. The `outputs[j]` initialiser and the `reportLevel` assignment were wrapped by hand at argument boundaries. The formatter instead breaks right after the opening brace or parenthesis and packs the arguments onto continuation lines, up to the column limit.

I am applying the formatter's result as it is, not tuning it or adding suppression comments around the tables. Hand-aligned blocks would drift again on the next edit. A file that the formatter leaves unchanged is the only stable state. The other files I am touching get the same treatment: the clinical and roster tool definitions, the benchmark calls, and the multi-line `FUZZ_CHECK` in the number-text checker. That keeps the whole tree consistent in one pass.

The one thing I must not disturb is the order in which bytes are consumed from `fdp`. The corpus and any saved crash inputs depend on it. The `outputs[j]` assignment stays a braced initialiser list. Its elements are evaluated left to right, so the key, label, optional unit, the `ConsumeBool` and formula, and then the format are still drawn in the same order. In the `generateReport` call, the `ConsumeIntegralInRange(-1, 12)` for the report kind stays the only fuzz-consuming argument. The `GuardedText` constructions before it keep their order. I am changing no tokens, only whitespace and line breaks. The table entries keep their order too, including the empty-string sentinel at the end of `KEYS`, which `asciiText` is probably indexing with `std::size`.

Beyond layout, I am adding a unit test for writing long UTF-8 files. It builds the self-test report for a 40-nurse, 31-day roster. It checks that `writeUtf8File` writes every byte of that report's UTF-8 form and that the size is beyond what a single 8 KB conversion could hold. That test needs the self-test and report-support headers included. It is the only part of this work that changes anything observable. The fuzzer itself gains nothing new.

To verify, running the formatter again over the touched files should leave them unchanged. The fuzz target should build, and replaying the existing corpus should produce the same paths and no new `FUZZ_CHECK` failures, because consumption order is intact. The new UTF-8 test should pass: the byte count should be one less than `WideCharToMultiByte`'s result, which includes the terminator, and the bytes should compare equal.